When an export fails partway and some scene changes cannot be undone, the panel is supposed to show one warning box naming what stayed changed. If memory is already short at that point, the warning may never appear, because building its text needs fresh memory. The user is then left with renamed objects, time stuck at 0, or leftover spline copies, and no word about it. The warning should still reliably appear in that case.

In RunExport, the ExportUndo object bakes splines, renames things and holds time at zero, and later UndoAll tries to put each of these back. It records each failure in a separate restored flag. WarnOfWhatStayedChanged then builds a std::wstring line by line inside a try block and shows it. If the export stopped because allocation failed, that string growth can throw too. The documented promise ("nothing when there is no memory left for the box") then comes true exactly when the user needs the warning most.

My fix is to reserve the space ahead of time. In RunExport, I call a new undo.PrepareWarning() as the first step after ReadyToExport and before DisableButton or any other change. It reserves warning_ to the length of the head, the foot and every possible line, and it copies the caption into a member. An allocation failure at that point happens before the scene has been touched, so it costs nothing. I am also collapsing the separate flags into one WhatStayedChanged struct driven by a table of member pointers and lines. That way the reserved size and the printed lines come from one source and cannot drift apart. WarnOfWhatStayedChanged becomes noexcept, and it folds fbxAnimationRestored_ into the struct before checking it.

The tests need a look as well. The status-window hook now pauses allocation failure before the WM_SETTEXT text is copied, because that copy belongs to the test and not to the code under test. A test should fail allocations at each point after PrepareWarning and confirm that the warning still names every step that stayed changed. Separately, the ternary alignment in RunExport and StopUnexpectedly is just reformatting.